The seek-preview tests check that an engine was let go (engine::Abandon) by reading its `letGo` flag after its owner has already deleted it, so the check reads a destroyed object. The tests need a way to confirm abandonment that never touches a deleted engine.

Today the fake factory installs an `onDestroyed_` callback on each `FakeEngine`. Through a `weak_ptr`, the callback only erases the engine from the shared `live` list. The tests then wait for `!IsLive(engine)` and read `engine->letGo`, but by that point the engine is gone. The flag can only be read safely inside the destruction callback, while the object still exists. So I capture a second `weak_ptr`, to a new shared `abandoned` list. When `gone->letGo` is set, the callback pushes the pointer there. A `weak_ptr` is used for the same reason as with `live`: engines may outlive the `FakeEngines` object, so the lock can fail.

The list holds `const FakeEngine*`. The header comment should say these pointers are for comparison only, never for reading. `WasAbandoned` is a plain find, like `IsLive`. An engine deleted without being let go must not be in the list. The two test assertions change to `WasAbandoned`. They should pin down both the seek that never lands and the file switch that drops the first engine unwaited. One caveat: a later engine allocated at a reused address would also match. This is probably harmless in these short tests, but it is worth keeping in mind.